Several test files fork child processes by hand. Each one repeats fork, the child-side _exit codes and the waitpid/WIFEXITED/WEXITSTATUS checks. When a child fails, the parent learns little beyond "exit status was wrong". The tests also take their scratch-folder and file-reading helpers from runtime::testing. The foreign-files test that crashes SQLite inside a transaction should run its child through the shared test-support child-process helper, as the other tests now do, and report a readable description of how the child ended when it fails.

Today crashInsideTransaction forks, runs sqlite3_open and sqlite3_exec in the child with a tiny cache inside BEGIN, and leaves through _exit(1) or _exit with 0 or 2. The parent then calls waitpid and asserts WIFEXITED and WEXITSTATUS == 0. The same pattern appears in the upgrade crash tests and the program tests, and they are moving to support::ChildProcess from tests/support/child_process.h. I want this file to follow, so the fork boilerplate and the sys/wait.h include go away. A failure should then print child.wait().text() instead of a bare assertion.

The child body becomes a lambda that returns its exit code. The early-failure paths therefore become return 1 and return 2 instead of _exit. The helper probably still ends the child without unwinding into gtest or running the parent's destructors, but I should check that in child_process.h. That matters here, because the journal has to stay hot. The child must die inside its transaction, with no sqlite3_close and no rollback. The hot-journal check that follows stays as it is: the journal is non-empty and its first byte is not zero. I call child.wait() twice, once for exitedWith(0) and once for text(). This only works if wait() caches the status rather than reaping again, which also needs a look.

The readFile/writeFile using-declarations and the fixture's ScratchFolder member switch from runtime::testing to support, since those helpers probably live in the support library now. A test should still pin down that the child exits with 0 and leaves a hot journal, and that ForeignFiles still behaves as before with the new scratch folder.